When both players pass, the game is always scored by counting the stones on the board plus komi. This holds even for games under Chinese rules, where area counting is expected. There is also no way to say which stones are dead, so the result can be wrong. After two passes in an area-counted game, the player should be able to mark dead groups. The result shown and recorded should then be the area count with those stones removed. Loaded Chinese-rules records should be scored by area too.

Right now `endByPasses` calls `velkCounting`, then builds `m_Result` from the two scores and calls `endGame` with `TwoPasses` (or an empty winner on a tie) right there. The board view separately calls `velkCounting` again to print the score, so the game's stored result and the message are computed twice. For area scoring the game needs a path that takes a list of dead stones. It should count the board with those stones off and with White's komi included. This is `areaCounting` with `m_Board` and `m_GameInfo.Komi()`. It must also record the result the same way the pass ending does.

So I pull the result-building and `endGame` call out into a private `setResultOf(white, black)`. `endByPasses` and a new public `acceptAreaCount(deadStones)` then share it, and a const `areaCount` lets the view show a provisional count while the player marks stones. I keep the winner rule exactly as it is: White only when strictly ahead, and an equal score ends with an empty winner color. The view should then read `Result()` instead of recounting, so it shows what is recorded. The SGF loader needs to accept an empty dead list when a Chinese record ended by passes. Tests should pin down these cases: the area score with and without dead stones, with komi going to White; a tie giving no winner; and a stones-only game still scoring as before.